The JPEG encoder and decoder still pass compressed bytes around as Qt's QByteArray: the encoded data, the decoder's input and a run's result all use the toolkit's array. Run results and their context already move toward plain standard types, and the JPEG path is one of the places still tying the core to Qt. The encoded bytes, the bytes the decoder reads, and the result should be held as plain shared bytes, with no copy when a result takes them. The JPEG tests should keep checking byte-for-byte agreement with cjpeg and djpeg.

Today TJPEGData holds a QByteArray. The encoder's destination manager writes straight into that array one window at a time. It grows the array by resizing it, and makes each window's pages present before the library writes them. LoadFromBytes takes a QByteArray, and EncodedResult carries a QByteArray plus a qint64 size. The comment on TJPEGData explains why the array stayed a Qt type: the encoder grows it without filling it first, and the result shares it without a copying step. Any replacement has to keep both of those properties.

So the encoder owns a malloc'd block that grows by doubling through realloc, which can remap pages rather than copy them. The block is handed over as SharedBytes when compression finishes, so nothing is zero-filled or copied. I considered a std::vector<char> but rejected it: it value-initialises on resize, which would touch every page and defeat the window scheme. TJPEGData::bytes, LoadFromBytes and EncodedResult::bytes all become SharedBytes, and the result's size becomes std::int64_t.

In this test file, the local Encode helper now returns SharedBytes. Comparisons against cjpeg output and calls into DecodeWithDjpeg still work on QByteArray, so at those boundaries I convert through ToQByteArray(bytes.view()). That keeps the helpers untouched while the code under test moves off Qt. The cancellation test checks empty() instead of isEmpty(). The broken-data test builds its stream as a SharedBytes from a string literal. That relies on the constructor stopping at the terminating NUL, and the literal contains no embedded zero byte, so the length matches what QByteArray would have taken. The GIF and WebP step tests need the same treatment, using view() for prefix checks and ToQByteArray where a QByteArray is still expected. RunContext::workFile becomes a std::string, so callers convert paths with ToUtf8.

The tests should pin down three things. Encoded output must stay byte-identical to cjpeg at every quality, for both baseline and progressive, colour and greyscale. The picture decoded from SharedBytes must equal djpeg's. A cancelled compression must leave the data empty and must not leak the partly grown block; the block probably lives in a unique_ptr with free() as its deleter so that exceptions and cancellation release it. Corrupt input must still surface the library's error number.